When the backup runs as root and a user ticks a source inside their own home, any symbolic link along that path is followed blindly. A user can therefore plant a link that points at a file only root may read and get it copied into the backup. What is wanted: a link on the way to a source is followed only when root made it or when its owner also owns what it leads to. Otherwise the file is left out, the reason is shown in the backup section, the copy is marked incomplete, and the run carries on to its end.

Today the source is opened with a single `::open` call, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel resolves every link in the path, the last one included. O_NONBLOCK was put there so a FIFO in a source's place cannot stall the run, but nothing looks at who made the links the path passes through. With a root process this means the account that owns the home decides which file is read. That account may name a file it could never read itself, such as root's 0600 file.

The rule I want is narrow. A link is trusted when root owns it or when its owner also owns its target. A user's link to the user's own file still works, because it is an ordinary convenience. Root's own links keep working too. Refusing every link would break both of those. Checking only the last component would miss a link used as a folder in the middle of the path, so the walk has to look at each component. In a chain, the refusal should name the link that actually crosses owners. If "y" points to "x" and both belong to the user, "y" is fine. The offender is "x", which points at root's file. The message must name "x".

A refusal must not turn into a failure of the whole run. The plan is for the opening step to report which link was refused and who owns it. The engine then writes a line in the backup section: " <!> " followed by the source, then « le lien "<link>" appartient à l'utilisateur <uid>, ni root ni le propriétaire de ce vers quoi il mène : le fichier n'est pas copié. » It flags the copy as incomplete and moves on. Callers that are not ready to handle a refusal should still fail loudly, with ELOOP, rather than read through the link.

The test needs a real second account, because the rule is about owners. I rely on a throw-away account. The test skips when that account cannot be made, which happens without root or without useradd. Setup works like this:
- Build a home, chown it to the account, and make the test folder 0711 so the account can get into its home.
- Make the victim 0600.
- Have the account create its own file "own" and then run the case's command.
- For the root case, the test process itself creates "rootlink" before handing the home over.

After the run, I chown the home back to root so cleanup is not at the mercy of the account's files.

The cases are:
- a user's link straight to root's file;
- a user's link used as the folder "docs" in "docs/a";
- a user's link to another of the user's links;
- root's link, which should copy "victim";
- a user's link to the user's own file, which should copy "own\n".

In every case, no message box is raised. For refused cases, I check that no copy exists, that the exact French line is in the backup section, that the copy is marked incomplete, and that the catalogue ends up holding only its date line. That last check shows the run reached its end and recorded nothing for the refused source. For followed cases, I check that the copy holds the expected bytes and that the copy is not marked incomplete.

Other places that touch files as root probably need the same care, and I still need to look at them. For example, dropping a read-only flag should act on an already-open descriptor, not on a path that can be swapped. The restore side's trust checks may also need to account for files another account has placed.